When the test suite is built with AddressSanitizer, programs started through the traced runner die at exit with a LeakSanitizer fatal error, because LeakSanitizer cannot work under a tracer. Traced runs should succeed in sanitizer builds, with the other sanitizer checks still active.

Today runUntilCall builds the child's environment straight from extraEnvironment through environmentWith, so the traced program inherits whatever ASAN_OPTIONS the parent has. In an ASan build LeakSanitizer is on by default. It cannot run while the process is being traced, so it ends the program with a fatal error when the program exits, and the traced result fails for reasons unrelated to what is under test.

I plan to copy extraEnvironment and add an ASAN_OPTIONS entry. It takes the parent's current ASAN_OPTIONS value from getenv, if there is one, and appends detect_leaks=0 after a colon. Keeping the existing options matters: overwriting them would silently drop other sanitizer settings. That is the reason I don't set a bare "ASAN_OPTIONS=detect_leaks=0". When ASAN_OPTIONS is unset, the entry is just detect_leaks=0. In a non-sanitizer build the variable is harmless. One thing I still need to check is what environmentWith does when a caller already passes an ASAN_OPTIONS in extraEnvironment, since the appended entry may then override or duplicate it. A test should run a traced program in an ASan build and confirm it exits normally, with no LeakSanitizer fatal error.